On a mass-storage player, browsing by artist, album or genre and reading track records in batches are slow on large libraries. Each batch builds a full track record per track, and the browse index is rebuilt by reading every track after a connect and again after every tag edit. The browse index should be ready as soon as a connect has loaded the player's database, and a tag edit should update only the edited track. Adding a track may still rebuild it. Batch records must stay byte-for-byte what a single track-info read returns, including for long, cut or malformed texts.

Today the base device's RebuildBrowseIndex walks GetFirstTrack and GetNextTrack under its own walk, calls GetTrackInfo for every track, and stores the artist, album and genre. Any change that marks the index dirty sends the next browse call through that whole walk. GetTrackRecords also builds a full _AUDIODATA through GetTrackInfo for each id before handing it to the TrackRecordWriter. For the MSC device this means converting every text of every track twice on some paths. A connect followed by one tag edit costs two full walks before the user sees an artist list.

My plan has three parts. First, the MSC device builds the index straight from the Shoebox it just loaded, reading only the three texts it needs. It cuts each one the way a record's field cuts it, so the names match what GetTrackInfo gives. Second, when only track records have changed, the base class asks the change log which tracks changed. It reads just those again, or removes them if they are gone, and falls back to a full rebuild only when the log cannot name them. Third, the batch path gets a per-device hook that the MSC device overrides to convert texts directly into the batch. I prefer this to caching whole records or skipping the dirty flag: it keeps one rule for what a name is, and the generic full walk stays as the fallback. If a read throws mid-rebuild, the index is left dirty so the next use walks again.

The risk is in the batch path, because it no longer passes through GetTrackInfo. The cases I care about are a title longer than its field, a comment whose cut lands inside a multibyte character, an unpaired surrogate, a text with a NUL inside, the composer and seventh texts, and a path longer than the protocol carries, which FitOrEmpty turns empty. An id that names no track must come back marked as missing.

In this test file, the ImportingDevice helper needs a public counter of full walks. It overrides RebuildBrowseIndex to count each call before delegating to TestFamilyDevice. The file also needs the track-records header so it can call FetchTrackRecords and collect TrackRecordEntry values.

The first test sets each awkward stored text on the first track, along with a seventh text. It fetches a batch of that track plus a nonexistent id and compares the first entry with GetTrackInfo using memcmp over the whole record. Bytes after a field's first NUL are not meaningful, so before comparing I normalise each text field of the direct record to what it reads up to that NUL. The test also checks that the first entry exists and the second does not, with the case name attached to every expectation.

The second test saves the database, drops the device and makes a new one so the connect loads the saved file. The first connect made the database anew, so a loaded one is needed here. It checks that GetFirstArtist returns the track's artist with zero walks. It then edits the artist through request 4050 and checks that the first artist reads "Edited", that FindTracks finds the new name and not the old one, and that walks are still zero. Finally it adds a track with artist "Other" and pumps until the add is done. The artist count should become 2 and walks exactly 1, which pins that an add still rebuilds the index and that nothing else does.